The HTTP client handles addresses loosely, and that causes trouble in four ways. Redirect targets are not read relative to the address that answered. The URL rules only approximate the browser's. Credentials are stripped on redirect by matching a fixed list of header names. Messages can expose a password written into the URL. Callers also cannot tell whether a redirect happened or where the response finally came from.

Wanted: addresses and relative redirect targets read by the WHATWG URL rules. Callers mark which of their own headers are credentials, and those headers go only to the address the caller named. A response reports whether it was redirected and its final address with any password masked. Failure messages mask passwords too. Gzip handling becomes exact, including for failure bodies.

Today `normalize_url` does its own browser-like cleanup. It drops surrounding controls, removes tabs, percent-encodes spaces and non-ASCII bytes, and resolves dot segments, and it returns a plain string. Redirects only record that a non-empty Location exists. Nothing reads it against the responding address. `dropped_on_redirect` hard-codes Authorization and X-Kestrune-Admin-Token alongside Content-Length and Cookie. Any other credential header the caller adds would follow a redirect anywhere.

I want to replace this with a single parse through the project's WHATWG URL type. That parse yields the href that is sent and a shown form with the password as "***". A relative Location is resolved with the answering hop's parsed URL as the base. I am not growing the name list. Instead, a `credential` flag on `Header` lets the caller say what is secret, and the drop rule keeps only Content-Length and Cookie by name. I'll keep the first Location value exactly as received. Content-Encoding values get joined so that a body is decoded only when its sole coding is gzip. Stacked codings, unknown codings, and non-gzip codings all pass through as sent. The same decoding should apply to failure bodies under `k_failure_body_limit`. `Response` gains `redirected` and `final_url`, and `TransportFailure::url` must always hold the masked form. A text that fails to parse still needs its password hidden without a parse, so I need a separate helper for that.

Tests should pin down the serialization that actually goes out. That covers which characters get percent-encoded and which stay as typed, backslashes, encoded dot segments, a dropped fragment, a missing "//", a trailing host dot, upper-case scheme and host, and surrounding whitespace. They should also cover relative redirect resolution, credential headers dropped after a redirect, masked passwords in both success and failure URLs, and gzip decoded only when it is the sole coding. The test's own zlib helper can move into shared test support.